Changing the zoom re-places every control by scaling its current on-screen geometry from the previous zoom to the new one. That only works while every coordinate divides evenly. A width fitted to text, or a window cut at the screen's edge, does not, so the integer division truncates. Controls then drift when zooming up and down by steps such as 3 to 2. Controls that the game never placed get rescaled as well. At every zoom, each control should sit exactly at its game-pixel box times the zoom, whatever zooms came before.

Today SetZoom walks each window's own child widgets and sets each one's geometry to its current geometry divided by the old zoom and multiplied by the new one. Place and Move zoom a game-pixel box or point once and then forget it. The only record of where a control belongs is its present geometry in screen pixels. That is exact only while every coordinate is a multiple of the old zoom. Any control whose width the toolkit decided, such as a label fitted to its text, breaks the rule. After a 3→2 step its size is truncated, and the error compounds with each further change. The old window test only stepped 1, 2, 3, 4, and the zoom unit test stepped 2, 3, 4, 1, so a sequence that no single zoom divides was never tried.

The fix I want is to keep each control's box in game pixels alongside the control, as a widget property set by Place. SetZoom should then set the geometry afresh from that box, so the result never depends on the previous zoom. Move and Resize change half of the stored box when it exists, and fall back to a plain zoomed move or resize when it does not. A PlacedBox accessor exposes the stored box. Controls that Place never touched get no box, and SetZoom leaves them where the toolkit has them. That is safer than guessing a game-pixel box from screen geometry.

I could keep the division and round instead of truncating, but that still derives the new place from the old one. A fitted width that is not a whole number of game pixels would still drift. Storing the box removes the dependence entirely. The consequence is that anything sized to text has to settle on a whole number of game pixels. The zoom unit test now expects a fitted title's width to cover all of its text and exceed it by less than one zoom. The long-title window test also changes. It now expects the frame to end within one zoom short of the work area's right edge, rather than exactly on it, because the window is cut in whole game pixels.

The window test now fails for any own child of the main window, the settings dialog, info2 or winst2 that lacks a box. So every such child has to be placed through Place. Band is hidden and only placed later, so it should give itself an empty box at construction. Other helper widgets created directly as children probably need the same treatment, and I still need to go through each window for them.

For the test I want a helper, MisplacedControls, that lists every non-window child whose geometry is not its box times the zoom, or that has no box. Each entry should carry the class, the object name, the actual geometry and the box, so a failure reads clearly. A PrintTo for QRect in the shared test header makes those boxes readable in gtest output. The main loop runs zooms 1, 3, 2, 4, 1 and checks all four windows at each step. The dialog openings record the same list while shown and expect it to be empty.

The existing checks stay as they were. Those are the main window's size of 348 by 348 times the zoom, the controls scaled from their zoom-1 layout, the dialog offsets, and the exact-block pictures. Returning to zoom 1 at the end guards against leftover error.